The site database is read two ways, and they disagree on line ends. The window treats a lone carriage return as ending a line. The console search only splits on line feeds. So in a Sites.dat that uses bare CR between entries, the console misses sites the window shows. Searching for "beta" runs to end of file instead of finding the Beta entry. The console search should split lines exactly as the window does, so both find the same entries.

Today the console search, FindSiteByNameField, reads lines ended by a line feed only. A file whose entries are separated by a bare "\r" runs those entries together. Given "Alpha~NY3000 2000\rBeta~IO84KO\r\n", it sees one line whose name field is "Alpha". A search for "beta" then reaches kEndOfFile. The window's reader already splits on CR, LF and CRLF. The existing test pins that: the any-line-end split gives four lines, including a trailing empty one from "\r\r\n". The line-feed-only split gives two. I want the console search to use the same any-line-end reading rather than keep its own rule. Sharing one rule is probably simpler than patching the LF path to also strip stray CRs. That patch would still not split "Alpha…\rBeta…" apart.

Edge cases matter. A CRLF pair must count as one line end, not two. A "\r\r\n" yields one empty line, and the search has to skip it harmlessly. The test gets a new name. It now asserts that searching "beta" returns kFound, with name "Beta" and location "IO84KO". It still checks that both line-splitting helpers keep their own outputs.